If shadows are switched off while the scene loads (S released), the first frames draw nothing, and the scene only appears once shadows are turned back on. The lighting pass should render correctly from the very first frame, whatever the toggles are.

After buildShaderPrograms compiles the lighting program, its sampler uniforms all default to unit 0. prepareLightingPass probably sets the shadow map's unit along with the other per-frame state, but the shadow path only runs when shadowOn is true. With shadows off on the first frame, the cube shadow sampler and the 2D samplers for god rays and bloom still share unit 0. GL rejects any draw where different sampler types point at the same unit, so nothing is drawn until shadows are turned on.

The fix belongs right after the lighting program is built. I want a helper next to prepareLightingPass that binds the program once and sets shadow.map, godRays.map and bloom.map to their fixed units. It also sets screen.width and screen.height from the window size. Doing this once at build time is better than adding guards to each frame's pass, because these values never change.

I still need to check that prepareLightingPass does not later overwrite these units with something inconsistent. It is also worth checking that nothing else that runs later resets them. The frame loop is being split into advanceFrame and renderFrame, so a test can build the programs, leave shadows off, and call renderFrame directly. That test should confirm no GL_INVALID_OPERATION is raised and that the lighting draw produces pixels.